The hostile-XML test helpers repeat the same padding logic in two places. Both attributeDeclarations and crowdedCard grow a document up to a byte budget: a fixed opening, then numbered items for as long as they fit, then a fixed closing. Each carries its own copy of the reserve-and-append loop and its own size check, so a future fix or a new fixture of the same shape has to repeat that logic and risks getting the bound subtly wrong. I want the loop in one place, with each generator reduced to its opening, closing and item text. The documents produced must stay byte-for-byte identical.

Today attributeDeclarations and crowdedCard are built the same way. Each starts a QByteArray with a head string, keeps a const tail, reserves `bytes`, and loops i from 0. On each pass it builds the next item. It stops as soon as `xml.size() + item.size() + tail.size() > bytes`, otherwise appends, and finally returns `xml + tail`. Only the head, the tail and the item text differ: an ATTLIST entry like " d<i> CDATA \"v\"" in one, an empty attribute " a<i>=\"\"" in the other. The size guard is the part most likely to drift if the two copies are edited separately, and it is the reason for the change.

I will add one internal helper in an anonymous namespace. It takes the byte budget, the head by value (so it can be grown in place), the tail by const reference, and a std::function that maps an index to the item's bytes. The loop body stays exactly as it is: the same strict greater-than comparison, the same reserve of `int(bytes)`, and the same concatenation at the end. Output is therefore unchanged. A template parameter for the item callable would avoid the std::function indirection. These are test fixtures, though, and the generation cost is dominated by the appends, so a plain function with a readable signature is preferable to putting a template in the file. I also considered passing a format string with a placeholder in place of a lambda. It would not express "number(i)" cleanly and would add parsing, so a lambda is simpler. The lambdas declare `-> QByteArray` explicitly because `" d" + QByteArray::number(i)` need not yield a QByteArray. Being explicit avoids any surprise from deducing a different expression type.

The edge cases carry over. If `bytes` is smaller than head plus tail, the first item already fails the check. The result is then just head plus tail, longer than the budget, exactly as before. The loop always terminates because item sizes are positive and the total grows. The `int(bytes)` narrowing in reserve is kept unchanged; budgets beyond int range were never handled and still are not. Callers and the header need no change, since the public signatures stay the same. Other generators, such as largeScript, probably follow a different pattern, which I still need to check before deciding whether they could reuse the helper.

A test should pin down that each generator's output for a few budgets is unchanged. That means its size never exceeds `bytes` when the budget covers head and tail, it begins with the expected head, ends with the tail, and adding one more item would overflow the budget. A tiny budget should yield exactly head plus tail.